The helper that makes an aligned copy of a packed plug-in record exists twice, privately in the call decoder and in the protocol checker. The two can drift apart. One shared helper, declared next to the record-decoding interface, should serve both, with unchanged behaviour.

Today the decoding file has its own anonymous-namespace template Copy<Record>. It memcpys sizeof(Record) bytes from a const void* into a local Record and returns it. The comment explains why: the packed layouts can put a double at an address where a pointer to it would be misaligned, so fields must be read from an aligned copy and never in place. ProtocolChecker carries an identical private Copy for the ALOC, SYNC, MMAL, MFRE, GETG, DELG and vertex records. Two copies of a rule about alignment can drift, so I want one definition.

I'll put a CopyRecord template in the header that declares CallArguments and the decoding entry point, since both users already include it. The alignment comment moves there with it. Decode then calls CopyRecord for the sent record, and for the answered record when answered is not null. The checker uses it too, and both local versions go away. I'm renaming it rather than keeping Copy because a bare Copy in the vhost namespace is too generic for a header. The header needs memcpy, so I should confirm it includes <cstring>. Behaviour doesn't change, so the existing decode and checker tests should cover it. At most I'd add a test that decodes a record from an odd-offset buffer to pin down the unaligned read.